The reading code (moving back and forward, timing estimates, session steps) only accepts text held as a full UTF-32 string view. Text kept in the project's compact text form should be readable without first being widened into a UTF-32 copy, which costs memory and time on large documents.

Today MoveTarget takes a std::u32string_view, and the helpers behind it (At, WordFrom, WordEndBefore, StartAfterLastMark, PreviousGroupStart, SentenceStart and the sentence steps) also index a u32string_view. The estimate walks and the session's Step, Move, MoveToChapter and Estimate do the same. Any caller holding compact text would have to expand the whole document just to move a cursor. The helpers only use size() and operator[] returning a character, so I switch the parameter to TextView from text/CompactText.h and keep the bodies as they are. I will not template each function on the text type, because that would put the movement logic into headers and spread instantiations around.

Every declaration and definition along the chain has to change at the same time, including ScheduleWalk, TotalsWalk and the session. Callers probably need a look to confirm they build a TextView. Tests should pin down that MoveTarget gives the same positions as before. That includes the clamping at the range start, the result of moving forward past the end, and the case where indexing past text.size() yields '\0'.